When TWS loses its own link to the broker, or a market-data farm goes down, the risk checks still behave as if everything is fine. Orders pass and would just sit queued at the gateway. A quote that is merely cached looks fresh and prices orders. Orders should be refused with the broker's reason, and quotes should not count as live while their feed is down.

Today `risk_view` treats a symbol's quote as stale only when its age exceeds `max_quote_age_secs`. It keeps that age in seconds in `stale_quote_secs`, and `quote_problem` and `risk_refusal` render that as "N s old". `order_refusal` first checks whether a live account is allowed and never asks whether the broker link is up. AppState is getting a `feeds_down` map with `broker_link_down()` and `quotes_not_live()` helpers. So I will check `broker_link_down()` before anything else in `order_refusal` and return "Blocked: " plus the broker's words. Queuing an order behind a dead link is worse than refusing it.

For quotes, a down feed comes before the age check, because even a young quote isn't live when its farm is down. The numeric field can't carry the broker's text, so it turns into a string reason, "45 s old" or the feed message, and `quote_problem` just splices that text in. Tests should pin down that a chart farm going down doesn't block quotes, that a down broker link refuses orders, and that an old quote still reports its age.